When a user picks a page to load that does not exist, for example a path in a folder that isn't there, the load should behave like a cancelled one. The page on screen must stay as it is, keeping its name and its unsaved mark, so that a later save writes to its own file. The user should be told with one message.

Today the cancelled-load test only covers a dialog that returns nothing. In that case currentPage stays "page_a.dat", pageModified stays true, and picture 1 is still shown. A chosen path that cannot be read is a different route through the load command. It probably gets as far as replacing or clearing the current page, or renaming it, before it finds the file missing. That would leave the window pointing at the missing file's name, so the next save would write somewhere the user never meant. The fix is to check that the chosen file can be loaded before anything about the shown page changes, and to report the failure through the dialogs.

The test should run both cases through the same checks. For an empty choice and for "/nulle/part/page_x.dat" it should confirm the page name, the modified flag and picture 1 are unchanged. It should also count messages: none for a cancel, exactly one for the missing file, so the user is told once and not silently ignored or warned twice.